When the recorder runs offline, the rendering thread writes the WAV file itself whenever a gathered write fills. Disk I/O, allocation and locking on that thread stall the render. The gathered writes should go to the streamer thread, so the rendering thread never touches the file, allocates or takes a blocking lock while recording. A test should prove it.

Today the offline test feeds the recorder with the plain Rig::feed and checks file sizes, the header and the samples. It expects the file to grow synchronously once a whole gathered write of 64 blocks is reached, and again when the mode switches back to real time. Once the streamer does the writing, those size checks become asynchronous and the test has to poll them with eventually(). I also need a way to show that processAudio stays real-time clean. So the test helper should get a counted feed: it runs inside velkor::RealtimeThreadScope, arms the rtprobe around each processAudio call, and adds up allocations and blocking locks. The per-block arming keeps the counting tight around the recorder's own work.

The counted feed should also take an optional afterBlock callback that runs outside the armed window. A test can then do its own bookkeeping between blocks, such as checking state or poking the streamer, without those allocations being counted against the recorder. The new offline test holds the streamer on a gate file and feeds 100 blocks. It expects the file to stay at its 44-byte header and both counts to be zero. After the gate is released, the first gathered write should land. The shared DeviceOutputs helper moves into the common test support file and gains a frame count.